Section nodes cache what their own text defines and names, but nothing caches the labels, references, citations, floats and bibliography commands in that text. Any code that needs them has to rescan the text every time. A section should give them directly, with offsets within its own text, and rescan only after the text changes.

Today QSSectionNode caches the result of SymbolScanner::scan in a mutable std::optional, _symbols. symbols() fills it lazily under _nodeLock and returns the cached list. Both setNodeData and editNodeData reset it whenever _nodeData changes. The landmarks (labels, refs, citations, floats, bibliography commands) have no such cache, so callers probably rescan the whole node text on every request. The simplest approach is to copy the proven symbols pattern: add a second mutable optional, _landmarks, filled by LandmarkScanner::scan. It is guarded by the same recursive lock and reset in the same two places where the text changes. I prefer this to folding landmarks into the symbol scan because the two scanners are separate and callers want them independently.

The main risk is staleness. Every mutation of _nodeData needs a matching _landmarks.reset(), so I should check whether any other path writes _nodeData. The header needs to include LandmarkScanner.h and declare landmarks(). A test should edit a node and confirm that landmarks() reflects the new text and that its offsets are relative to the node's own text. It should also check that setNodeData with unchanged data does nothing, since that function returns early in that case.